The debugger runs a start command file only when one is given with -i on the command line. Users who always want the same commands run after their program loads must pass -i every time. They should be able to name that file once, as STARTFILE in the [OPTIONS] section of the settings file, and have it run automatically after the program loads. An -i on the command line should still take precedence. The behaviour needs a test, including a run with no -i at all. The test harness should also stop a run that hangs waiting for input rather than block forever.

Today runstart runs the early commands, loads the program, and then calls runcmdfile on st.options.startfile, but only when it is non-empty and the debugger is not quitting. That value comes from -i alone. The settings file is already read (sessions remember their names there), so the fix is to fall back to settings.read("OPTIONS", "STARTFILE", "") when -i is empty. I compute the start file name once, before the existing check, and keep the same quitting guard and the same failure marking. Doing it in runstart rather than filling options.startfile while parsing options keeps the order clear: the command line wins, and the settings value is looked up only when it is needed. I also update the comment on runstart's declaration to say so.

The test harness's runvek always passes -i t.in, which would hide the fallback. I make -i t.in conditional on non-empty commands. I also add optional extra options and typed standard input, written to typed.txt, in place of /dev/null. A run that waits on input could hang, so I wrap the command in timeout 120. The cut run then fails instead of blocking the suite.

The test writes vek/VEKSPPC.INI under the scratch directory (XDG_CONFIG_HOME points there) with STARTFILE=start.in, plus a start.in that prints a message with $pc. With no commands, stdout should be exactly "\nstart.in ran at 0x00001000\n" and the status 0. That shows the settings file was used and ran after the load. A second run with a t.in must print only t.in's message, so -i overrides the setting and start.in does not also run. The relative name resolves against the working directory, which I should keep in mind.